Fetching the session's access token misbehaves in several ways. Token lifetimes follow the wall clock, so changing the computer's time makes a good token look expired or an expired one look good. While a refresh is running, some callers still get the old cached token, which may be the very one the backend just refused. Callers waiting on a refresh can be handed another refresh's result. A token that arrives nearly expired is passed on anyway. A 5xx from the token service shows as a service error rather than the usual connection message. The 30 s transfer timeout should also be adjustable in tests.

Today `getToken` checks the cache first and only then looks at `m_refreshing`. A caller that arrives mid-refresh and finds the cached token still outside the buffer gets that token straight back. That is wrong when the refresh was started because the backend refused exactly that token. Callers that do wait run `nextSignal` once on `tokenRefreshFinished` and then read `m_refreshError` and `m_token` from the client. If another caller wakes first and starts a fresh refresh, those members are reset or overwritten, so a waiter can report a failure that isn't its own or hand back a token it never waited for.

Timing uses `kv::Clock`, a wall clock. `cacheToken` stores `askedAt.addSecs(expiresIn)` as a `QDateTime`. `cachedTokenUsable` can only guard against the clock moving back, by refusing the token when `now < m_tokenReceivedAt`. A clock set forward wrongly expires the token, and a change while the answer is in flight skews the expiry. My fix is to move everything to `kv::MonotonicClock` and hold times as `std::chrono::nanoseconds`. `askedAt` is taken before the request leaves. Expiry becomes `askedAt + seconds(expiresIn)`, and the freshness and buffer checks become plain duration comparisons. The clock-back guard can then go. `cachedTokenUsable` no longer needs a `now` parameter; it reads the monotonic clock itself. `adoptSession` and every sign-in path that captures `askedAt` have to switch to the new type too.

For concurrency I considered keeping the shared members and patching around them. The cleaner route is a per-refresh record held in a `shared_ptr`: finished flag, failure, token, expiry. `getToken` first checks whether a refresh is under way. If one is, it copies the pointer and loops on the signal until that record is finished, since any refresh emits the same signal. Only when nothing is running does it consult the cache. The refreshing caller fills its own record once the call is done. It records the token and expiry only if a session still exists, marks the record finished, and clears `m_refresh` only if it still points at this record. Then it emits. Because a woken waiter may end the client, `self` is checked again after the emit.

One helper, `tokenFrom`, turns a finished record into the result for both the refresher and the waiters. It rethrows the failure. It returns nullopt without a session or with an empty token. If the token arrived with no more than `expirationBuffer` left, it throws a network `AuthError` with the connection text. That token would expire before reaching the backend, and to the student that is simply a connection too slow to use.

A 5xx from `/v1/session/tokens` is, for the user, the same as no connection. I rewrite a `service` error with `httpStatus() >= 500` into a `network` error with `textNetwork()`. The detail keeps the path and the original description, and the status and service code are carried along. The session stays as it is. The `sessionEnded` handling, which drops the session, is unchanged. The fixed `kTransferTimeoutMs` becomes `m_transferTimeout` with a setter, still 30 s by default per the header comment, so tests can shorten it.

The header comment on `getToken` needs rewriting to describe this behaviour. Tests probably move to a frozen pair of clocks instead of `kv::Clock::setForTesting`. The existing 503 test should now expect `AuthError::Code::network` and the connection text. New tests should pin down several things. Concurrent callers during a refresh all receive that refresh's outcome, never the cached token. A token that arrives with no more than the buffer left fails with the connection text. A wall-clock change leaves the cached token usable. A session ended by the service is still dropped.